The admin command-line tool (kalvintor-admin) has two problems. First, when a file-system operation fails, for example a folder it cannot read or create, the program aborts on an uncaught exception instead of printing a readable message and exiting with a failure code. Second, it accepts empty names: an empty positional argument, or an empty value for --data, is taken as a path, so the tool may act on the current folder or on nothing. Empty names should be refused with a usage message, and every file-system failure should end in a clear error and a normal exit.

Today `run` parses the arguments, checks that the command exists and has the right number of positionals, and then works directly with `fs::path` built from those strings. Nothing catches `fs::filesystem_error` or other exceptions from the std::filesystem calls further down, so any such failure terminates the process. The parsing also never checks whether an argument is empty. An empty positional, or `--data` given with an empty value, passes the count check and becomes `fs::path("")`, which the code then treats as the current directory or as no target at all.

I will move the present body into an anonymous-namespace function, `runCommand`, and make `run` a thin wrapper around it. The wrapper catches `fs::filesystem_error` first, so it can print the offending path (`path1`, when that is not empty) together with the error code's message. It then catches `std::exception` for anything else, and returns `kExitFailed` in both cases. Wrapping once at the top is better than adding try blocks around each filesystem call. Every command gets the same treatment, and later commands cannot forget it.

`context` is moved into the inner call, so I take a reference to `context.err` before the move. I am assuming that `err` refers to a stream that outlives the `Context`, which probably holds but needs a check. For empty names, I walk `p.positionals` alongside the words of `info->arguments`, so the usage message can name the argument that is empty. `--data` gets its own usage message when it is present with an empty value.

Tests should check three things. An empty positional gives the usage exit and names the argument. An empty `--data` is refused. A forced filesystem error, such as an unreadable data folder, produces a "kalvintor-admin: path: message" line and `kExitFailed` instead of a crash.